When the client is killed or crashes while a customer edits a work, every change since the last save is lost. The designer page already reports each change, but nothing is written to disk until a save. We want unsaved changes kept beside the work, without touching the saved book. On the next open of that work, the customer is asked whether to restore them. A successful save clears what was kept, and so does leaving without saving. Separately, imported photos should be listed in the work folder at once, not only when the design window closes.

Today the save-flow tests cover three things. A save is started from the page's buttons. A cart needs a login first. Leaving asks a question when a reported change has no successful save behind it. Nothing covers a crash. The session has no place to put the page's work between saves, so a killed process leaves only the last `book.xml`. I am giving the design session a journal. The page hands over its whole book on each change, and the journal writes it beside the work, never over `book.xml`. The saved file has to stay the saved work, because "leave without saving" has to keep meaning the changes are gone.

The test helper needs reshaping first. `SaveGood` builds the page book from `work->book` as it stands in memory. Once a test reopens a work, or a restore swaps the book, that source moves underneath it. So I keep the template's XML in the fixture when it is fetched, and build every page book from that. I also split out `PageBook`, which can set the cover's first text to a given title, so that two books differ in a way I can read back. The page writes no trailing line end, so I trim one. That lets me compare the journal's bytes exactly: a UTF-8 BOM plus the page's text.

The first test reopens a saved work the way the my-works page does, with `FindWork` and then `ReopenLocalWork`. It keeps two edits in a row. After each one, the journal must hold the latest book whole, and after both no temporary file may be left. This pins down a write-then-rename approach rather than writing in place. `book.xml` must stay byte-identical and no question may be asked. A call missing its one argument must be refused and leave the journal untouched.

Reopening is a table of cases. A journal with a real change is offered. Yes puts its book in memory, and the journal stays until a save holds it, so a second crash still offers it. No removes it. A journal equal to the saved work is removed silently, since asking then is only noise. Garbage, or a book without pages, is removed and logged, and I check the log for that line. A stale temporary file left by a cut-off write is not offered. In every case the page's template data has to carry the title the open decided. A restored work must count as changed, so leaving asks, and leaving unsaved drops the journal. A new work never asks, whatever lies in its folder. In the window, the question comes before the page loads, so the page asks for the chosen work.

Saves raise the subtle case. The page may keep the journal again while a save is already running. If that later book equals the one handed to the save, removing the journal on success is right. If it differs, the journal must survive. So the session probably has to remember what the save was given, not just clear on success. I cover local save, cart and export, the late keep of the same work and of a later change, and a cart the shop refuses, where the journal has to stay.

Last, an import must write the photo lists to the work folder immediately. The crash case makes this matter: the journal would otherwise point at photos the folder never recorded. The test reads the stored lists while the window is open and compares them with the session's own lists.